The lock test for a refused lift of a generation hold is flaky. It checks for an owed retry only after the store takes writes again. By then the background thread may already have made the lift and exited, so the "lift is owed" assertion fails. It should check while the store still refuses writes.

Right now the test places a hold and then, inside the scope of RefusedLockWrites, expects LiftGenerationHoldWhenTaken to throw. It closes that scope and only then calls PxTesting::GiveBackThread to get the retrying thread, asserting that it is nonzero. Once the refusal guard is destroyed, the store accepts writes, and the session's retry thread can make the owed lift at any moment. If that happens before GiveBackThread is called, there is nothing left to hand back, and the assertion fails spuriously.

I'll declare the DWORD before the scope and take the thread inside it, while writes are still refused, so the lift is certainly still owed at that point. After the scope, the rest stays the same: the nonzero assert, advancing the clock by kPxLongestRetryDelayMilliseconds, and expecting WaitUntilThreadWaits to show nothing is owed any more. This follows the same pattern of asking for owed releases while the store still refuses them that the GenerationHoldTest helpers use.